The GUI tests save screenshots of several dialogs, but the colour picker is never captured. The precision dialog's screenshot is also tied to a particular result and OK outcome rather than to a clear setup. I want a colour picker screenshot, and a more predictable moment chosen for the precision one.

In the colour-button test, the modal handler reads `currentColor`, sets the colour to 0x123456, and then accepts or rejects depending on `choose`. No screenshot is taken there, so documentation or visual review has no image of the colour picker. I'll call `guitest::SaveScreenshot(d, "dialog-colour-picker")` just before the dialog closes, but only when `choose` is true. That way it is taken once and shows the dialog with the new colour set. If the cancel path also saved it, the same file would be written twice with the same content.

For the precision dialog, the screenshot currently fires when `c.result == 5 && c.ok`. That condition depends on the outcome of the edit. I'll key it on `c.stored == 1` instead, so the chosen case comes from the stored starting value. I still need to confirm that exactly one case, or only equivalent cases, has `stored == 1`. Otherwise several cases would overwrite "dialog-precision". The tests' pass/fail checks stay as they are. Only which screenshots get written changes.